Verify, Query, Start, Complete and Abort all talk to DICOM servers on the window thread, so the window freezes while a slow server answers. Query shows nothing at all while it waits and cannot be stopped. Verify only shows a static busy message. The operator needs a window that stays alive and says what it is waiting for, and how long it has been waiting. For a query, the operator also needs to see how many answers have arrived and to be able to cancel it. A quick exchange should look as it always did. After a cancel, the console should report the query as cancelled, not as an error.

Right now OnVerify disables every window with wxWindowDisabler and puts up a wxBusyInfo. It calls wxTheApp->Yield once and then blocks in WLSCU::echo. After that yield nothing repaints, and there is no sign of time passing. OnQuery calls WLSCU::query directly with no feedback at all. The MPPS create and update calls in the other file block in the same way. The root cause is that each exchange runs on the GUI thread, so the event loop is stalled until the server answers or the call times out.

I want a single helper that all five commands share. It runs the exchange lambda on a thread of its own and keeps the window thread pumping events. It disables every window so no second command can start. Once half a second has passed it hands the elapsed time to a feedback object. I could just add more Yield calls around each call site, but the blocking call would still stall painting, and the same code would be copied five times. A feedback interface with two variants fits the need better. The busy variant shows what is being done, the elapsed time, and how long the server has to answer. For echo I will give that bound its own constant of 10 seconds. The MPPS variants probably use WLSCU::nRequestTimeout. The query variant is a progress dialog that counts the answers received and has a Cancel button, which asks the DICOM client to cancel the C-FIND.

In OnQuery, a cancelled query comes back as a bad condition with code WLSCUC_CANCELLED. I must log "Query cancelled" in that case instead of "Query error" plus a dump. I must still clear the grids, because nothing partial should stay selectable. The answers that did arrive are kept in worklistItems. The lambdas capture locals by reference, and that is fine because waitFor does not return until the thread has ended. The wx includes that OnVerify no longer needs can be dropped.

The tests should use a peer that answers slowly. One test cancels after at least three answers. It should check that the progress window showed a count of at least three, that the last console line is "Query cancelled", and that exactly one C-CANCEL reached the peer. It should also check that the grid is empty, that fewer than twelve items were kept, that the dialog is gone, and that the main window is enabled again. A second test should confirm that a quick query looks as it did before.